Seven exported entry points in the memory-file group still answer "not built": Orvik_LeMemoriasBinario, Orvik_GeraArquivoATO17Binario, Orvik_LeStatusGeraBinario, Orvik_CancelaLeituraBinario, Orvik_GeraRFDBinario, Orvik_GeraRFDBinarioRJ and Orvik_ConverteATO17ParaPAFRJ. Callers cannot read the fiscal memories from a binary dump, produce ATO 17 or RFD files from it, poll or cancel a generation in progress, or convert an ATO 17 file into the PAF-RJ layout. These exports should do the real work for any printer family, keeping their current signatures, so existing integrations start working without any change on their side.

Each of these exports currently passes kNotBuilt to AnyFamily along with its arguments. Its siblings in the same file, such as Orvik_RelatorioSintegraMFDBinario, instead pass a real routine from orvik::memfiles. Those routines come from headers like download.h and sintegra_binary.h. So the cause is plain: the seven routines the exports need were never hooked up, and AnyFamily presumably turns kNotBuilt into its "not built" result.

The fix is to point each export at a matching memfiles routine that takes the same parameters. That means LeMemoriasBinario, GeraArquivoATO17Binario, LeStatusGeraBinario, CancelaLeituraBinario, GeraRFDBinario, GeraRFDBinarioRJ and ConverteATO17ParaPAFRJ, all declared in a new memory_libraries.h header that this file includes. I keep AnyFamily instead of a per-family dispatcher because these functions work on binary files and on library state, not on a live device. That matches how the existing Sintegra binary export is wired. I am leaving RFD_ConvertedaMFD and anything else still marked kNotBuilt alone.

The other work lives in memfiles. The header and implementations have to exist, and each signature must match the export exactly, because AnyFamily forwards the arguments as they arrive. I should check that the const-ness lines up, especially the char* output buffers in LeStatusGeraBinario and GeraRFDBinario. The status and cancel routines imply shared state between an ongoing generation and the polling calls. I need to look at how that state is guarded if generation runs on another thread. Nothing in this file answers that.

The tests should show that each export no longer returns the not-built code. They should show that arguments arrive unchanged, for example that the serial and flag reach LeMemoriasBinario and that LeStatusGeraBinario fills all five out-parameters. Cancel should be harmless when nothing is running. Status before any generation should report an idle state rather than stale data. A missing or unreadable binary file should give an error code, not a crash.